In read-only review mode the exam review screen disables the answer options and check boxes. That greys them out, and the keyboard can no longer reach them or read them. Reviewers should be able to tab to an answer, move through the options with the arrows, and see the focus, while no key, mouse click, drop or assistive tool changes a mark. The program's own changes must still apply. This read-only behaviour should work for option buttons, check boxes and trees as well as text boxes.

Today only the text box and the rich text box have a Locked property, each with its own m_locked. The base Control has only Enabled, so FrmExamreview::dispChoices calls setEnabled(false) on the answer boxes in read-only mode. Control::userClick refuses a click only when the control is not showing, is disabled, or the form refuses outside action. I am moving Locked() and a virtual setLocked into Control with m_locked defaulting to false. The two text controls then override setLocked instead of owning the flag. Locked is a separate state from Enabled, because a disabled control can be neither scrolled nor reached by the keyboard. userClick must also refuse a locked control.

Other places need the flag too. copyCommonTo has to pass it through setLocked so a loaded array element really behaves locked, not just reports it. matchElement syncs it. lblAnswers_Click must not change a locked option through its label. The base setLocked only stores the flag, so the option buttons, check boxes and the tree probably need their own overrides to block key, mouse and accessibility changes. Tests should pin down four things: the focus and arrows still work, nothing changes a mark or raises Click, code changes still go through, and an element loaded from a locked one is locked but still enabled.